Language entries are referred to by bare numbers all over the code: lang(418), lang(325), recentSubmenuCaption = 264, and int caption and tooltip fields in the command and menu tables. Nothing says what 92 or 249 means, and a wrong or shifted number compiles without complaint. Entries should be called by readable names that both language sources agree on, so a mistake shows up at build time.

In this header, CommandRow keeps its menu caption and its toolbar tooltip as plain ints, with 0 meaning none. MenuLayout's title is an int, where 0 means "use literalTitle". The recent-projects submenu caption is a loose constant, recentSubmenuCaption = 264. gen_lang is gaining a --ids mode that reads each source's name column and writes base/text_ids.h with an enum class Text. lang also gains an overload that takes Text. So I switch these fields to Text, each defaulting to Text{}. I drop recentSubmenuCaption, and the menu code calls lang(Text::MenuRecentProjects) directly. I include base/text_ids.h here so the struct definitions compile.

A scoped enum is better than a set of named int constants. A tooltip field can then no longer take an arbitrary integer, and the enum comes from the same sources as the text, so the two cannot drift apart. Text{} is value 0, and gen_lang probably gives no entry that number. It keeps the old "none" meaning, but every test has to be rewritten: the menu bar builder's `m.title ?` no longer compiles and becomes `m.title != Text{}`. The same likely applies wherever caption or tooltip is checked for truth. Every row in the command table needs its numbers replaced by names, and that table still needs a look. A test should check that each named caption still resolves to the same text as before, and that a menu with an empty Text title shows literalTitle.